The PMS link keeps its own copy of what a key is: a flat order with hotel, place, card serial and validity, a card type held as a free-text name, and its own date-and-time type with its own leap-year and formatting code. The service desk then copies each field into the shared key the card layer uses, and copies read-back keys the other way. This duplication can drift, and an unrecognised card name quietly turns into em4150 at write time. The link should describe keys, card types and times with the same types the rest of keycardd uses, with no field-by-field conversion between them.

Today `KeyOrder` carries `hotel`, a `Place`, `card_serial`, and two `Civil` values for validity, and `card` is a string such as "t5557". In `ServiceDesk::write_key` all of these are copied one by one into an `EncodeJob`, the card into its `card` and the rest into its `key`. The dates go through `to_date_time`, and the card goes through `card_from_name(...).value_or(CardKind::em4150)`. `read_key` does the reverse: it builds a `KeyOrder` from the card's key with `to_civil`, only so that `CardResult::key` can hold it. The parser keeps its own `leap`, `days_in`, `minutes` and `show` helpers for `Civil`. So there are two descriptions of the same key and of the same calendar, joined by converters that have to list every field.

The cause is that the link was written against its own types rather than the shared ones. The fix that follows from that is to make `KeyOrder` hold a `frontdesk::Key` directly and a `frontdesk::Card` instead of a name. `CardResult::key` then becomes `std::optional<frontdesk::Key>`, so `read_key` can pass `out.key` straight through when the outcome is ok. `write_key` shrinks to a designated-initialiser `EncodeJob` that copies the key whole. I could instead keep `KeyOrder` flat and only swap `Civil` for `DateTime`, but the flat fields would still mirror `Key` one to one, and any later key field would need touching in three places. A single `key` member is simpler. Members of `Key` that the order does not set keep the form's initial values, and I'll note that next to the member. Where a `Place` is still needed, such as the `room_key` used for `RoomSerials`, I'll add a small `place_of(const Key&)` rather than store the place twice.

The card type moves into `EncoderEntry` as an enum defaulting to em4150. The name is then checked where the configuration is read, and the entry's `where` can be used for the message, rather than an unknown name being silently mapped at encode time. That parsing probably needs a look to confirm it rejects unknown names.

Times change as well. The parser's `parse_date` and `parse_time` produce `frontdesk::DateTime`, and `parse_date` uses `frontdesk::is_valid_date` in place of the local day table. Because `DateTime` has no seconds, `parse_time` simply drops them, which matches the existing comment that keys hold minutes. The clock reading in `Plan::now`, `answer` and the handler's clock function becomes `frontdesk::LocalTime`. `to_date_time` and `to_civil` go away. The ordering helper `minutes` and `show` also go, so whatever compared or printed validity must use the shared equivalents. I'll need to check that `DateTime` has comparison and equality operators, and that every caller of the old helpers is updated.

The tests must follow the new shape. Serials are read through `writes.back().key.card_serial`. `OrderCarriesPlaceValidityAndEncoder` compares `o.card` with `frontdesk::Card::t5557` and `o.key.hotel` with "333033", checks area, floor and room as 1, 15, 17, and compares whole `DateTime` values for validity from 2026-12-12 10:15 to 2026-12-14 11:30. That comparison depends on `DateTime` equality. The departure-time test reads hour and minute from `key.valid_to`.

`OneReadingOfTheClockDecides` is the subtle one. Its stub clock now returns a `LocalTime` and bumps the minute on every call. The minute has to be reached through `t.minute.minute`, and I'm not sure why it is nested like that. The test should still see `valid_from.minute` equal to 15, which shows that only one reading is taken. The concurrency, duplicate and per-door count tests keep their expectations and only change how they reach the serial.